Startup of the editor is slower than it needs to be: building the main window stalls at the first control that measures text while the system font list is read. That reading should overlap with work that needs no text metrics, so the window appears sooner.

Today the TForm1 constructor sets the Tahoma font and then calls createControls() before createMenu(). The first control that measures text forces the system font configuration to load, and the main thread blocks until it does. main.cpp now starts a FontConfigWarmUp before the QApplication exists, which probably reads the fonts on another core. The main thread then has to wait for it exactly once, just before the first text measurement. The menus measure no text, so I reorder the constructor: createMenu() first, then an optional `beforeFirstText` callback, then createControls() and the rest.

I pass a std::function rather than making TForm1 know about font warm-up. That keeps the window free of platform startup details. The callback defaults to empty and is checked before it is called, so tests and other callers that omit it behave as before, apart from the menu now being built before the controls. createAppWindows needs the same defaulted parameter and has to forward it to TForm1, with nullptr as the parent.

I still need to check that createMenu() does not depend on anything createControls() sets up, now that it runs earlier. Tests should pin down two things: the callback runs exactly once, after the menu exists and before any control exists, and construction with no callback still works.